The rule that keeps an accidental clear of the bar line and of the ink of the chord before it is written out twice: once in the chord-group painter and once in the single-note painter. The two copies can drift apart. There should be one rule that both use, so accidentals are placed the same way in both paths.

Today PaintGroupHalf copies the measure's slots from noteSlots into a vector once per group and measures the head width once. A lambda then takes the larger of BarX of the measure plus 2 and the ink from InkRightBefore plus 2, with INT_MIN meaning there is no earlier ink. PaintSingleEvent does the same thing inline, using its pass's firstSlot and slotCount and slot.values[1] as the position. I will make this a CScoreView member that takes track, staff, measure, slot range, position, contentX, head width and unit, and call it from both painters. For the group, the measure argument is slots[0].values[0], the value the lambda passed to BarX.

The shared version rebuilds the slot vector, and the group painter measures the head width, on every accidental instead of once per group. That cost is small and only applies when C == 0. The climits and vector includes in the single-event file can then go, and the file that holds the new member probably needs them. A test should check that placement is unchanged in both painters. An accidental on the first note of a measure should stop at the bar plus 2, and one after a chord should stop at that chord's ink plus 2.